The frame benchmarks, which draw frames 1 to 360 of the curve with both x87 long double and the software extended type, only compile and register when a special preprocessor macro is defined. A normal build of the benchmark binary silently leaves them out. They should always be built and registered, so the frame-level cost comparison is available without any extra configuration.

Today the precision, render and render_rule headers, the frame_bench template and the two frame registrations in main all sit inside #if defined(VORLIX_BENCH_FRAMES) guards. Unless someone passes that macro, the binary runs only the per-op benchmarks. I want the frame benchmarks to be part of the ordinary binary, so I'll drop the guards entirely instead of turning the macro on by default in the build. A default-on macro would keep a second configuration that nobody exercises. The x87 variant still needs its own condition. It stays behind the LDBL_MANT_DIG == 64 check, so platforms whose long double is not the 80-bit format register only "frame/software".

Making these headers unconditional means the benchmark target now has to compile and link against the demo rendering code in every build. The build files probably need a look to confirm the target already depends on it and no longer passes VORLIX_BENCH_FRAMES. A good check is that a default build lists "frame/software" among its benchmarks, plus "frame/x87" wherever long double has a 64-bit mantissa.